The word-finding helpers that decide which word a selection marks answer with text: the word itself when it is still to be found, the string "-1" when it was found already, and an empty string when nothing lies there. Whether a word still counts is worked out by comparing trimmed, upper-cased text against a list of remaining words. Callers then have to map that text back to a word themselves. Two entries with the same text cannot be told apart, and "-1" is a magic value. The answer should name the word's entry directly and say plainly whether it was found, already found, or not there. The tests should check that.

Today FindWordAt walks the stored end cells of every word, and tries the selection a second time with its ends exchanged. On a match it looks up the word's text and checks it against `remaining` with a case-insensitive, trimmed comparison. It hands back the word text, "-1" if the word is no longer listed, or an empty QString if nothing matched. FindWordInGrid builds on that. It treats any non-empty, non-"-1" answer as a hit, and otherwise reads the grid for another copy of a word. The existing tests encode this: one passes "dog " in lower case with a trailing space to prove the trimmed comparison, and others compare against QString("-1") and QString().

The trouble is that identity goes through text. The form now gives each list item its word's index, so the caller wants an index, not a string to search for again. If a book lists the same word twice, a text lookup cannot say which entry was meant or which one is done. The sentinel "-1" is also something every caller has to know about. So I want the helpers to return a small result: a kind of None, Found or AlreadyFound, plus the entry index, with -1 when nothing matched. Whether an entry is done should come from one flag per word rather than from a list of strings. I could keep the string return and add an index out-parameter, but that leaves two channels that can disagree and keeps the sentinel alive.

With the flag list, FindWordAt no longer needs the words at all. It only needs the cells and the flags, and its loop stops at the shorter of the two. The exchange behaviour must stay exact. If the first pass fails, the ends are swapped. If the second pass also fails, they are swapped again, so the caller's cells come back as they were. On a hit in the second pass they stay exchanged. FindWordInGrid still needs the words to compare against the grid. It takes them as bytes now, so the conversion inside the loop goes. It returns early only on a real Found, and otherwise falls through to its grid search as before.

In the tests, the case-folding check loses its meaning, because no text is compared any more. The third findWordAt case becomes a plain "DOG marked backwards" check with flags that leave DOG open, while still asserting that the cells come back exchanged. The already-found case must now say which entry it was. The selection lies on DOG's stored cells and DOG's flag is set, so it should give AlreadyFound with entry 2. The off-by-one case should give a default result and unchanged cells. I compare whole results, which needs equality on the result type; QCOMPARE probably only needs operator== for that.

For anotherCopyOfAWord, the data column changes from a remaining-word list to flags for DOG and CAT, and the expected answer becomes the kind as an int, since an enum in a data column is awkward. In every row that matches anything, the word is DOG, so the entry should be 0 whenever the kind is not None, and -1 otherwise. The row for the copy of a found word should report AlreadyFound. DOG's cells must not move in that row, and the selection must stay as given.

What the tests must pin down, then, is the kind and index for each situation. They must also pin down that the cells are swapped back exactly when nothing matched, and that only a fresh copy moves a word's stored cells to the selection. The callers in the form that used to test for "-1" or an empty string still need a look. They should switch to the kind and use the entry index to find their list item.